The text conversion tests repeat themselves. A couple of small hand-picked UTF-8/UTF-16 checks sit next to a randomized test that compares our conversions against ICU on the same kinds of input. That is extra upkeep for no added coverage. I want the duplicates gone, with the guarantee they documented kept visible: writing text never produces invalid UTF-8, and a lone surrogate becomes U+FFFD. Neighbouring suites are being trimmed the same way.

The file has two hand-written tests. WritesValidUtf8 runs a table of cases through text::toUtf8: two- and three-byte characters, a surrogate pair, a lone lead surrogate, a lone trail surrogate and a reversed pair, each expected to give U+FFFD where the input is ill-formed. ReadsUtf8AndReplacesIllFormedBytes checks text::fromUtf8 on well-formed input, a stray 0xFF byte and a truncated three-byte sequence. ConvertsExactlyAsIcuDoes then generates random texts from a seeded std::mt19937. Its comment says these include ASCII runs, well-formed characters of every length, every kind of ill-formed byte, surrogates and lone surrogates, and it uses ICU converting the whole text as the reference. The fixed cases are special cases of that generator, so they add maintenance without catching anything new.

I'll delete both fixed tests and keep the randomized one as the single source of truth. The only thing the fixed tests stated that the randomized one does not is the intent: a lone surrogate is written as U+FFFD. I'll add that to the ConvertsExactlyAsIcuDoes comment so the guarantee stays documented. I still need to check that the generator really does emit lone lead and lone trail surrogates, reversed pairs and truncated sequences. If it does not, the deletion quietly loses coverage. Keeping the fixed seed matters so that any failure can be reproduced.